The updater doesn't carry the executable bit. A release that ships a launch script or binary, such as a shell script under bin, arrives on the player's machine without it and won't run. The site should record which of its files are executable. The updater should then set or clear the bit to match, including on files whose content is already current. A site made before this existed names no files this way, so existing installations must keep whatever bits they have.

Today update.sums holds only the SHA-256 of update.txt and of every file, and the only things an update plan knows are what to fetch and what to remove. Nothing on the site says a file should be executable, so the bit on an installed file is whatever the filesystem gives it. I want the site tool to write an extra "x:" line in update.sums that lists the executable files. An older updater reading that list probably has to skip the line without harm; that still needs a look in Sums::parse. Each file's own digest line stays as it is.

Reading the marks needs three answers, not two. If the "x:" line is present, a named file is executable and an unnamed one is not. If there is no such line, the site is older and says nothing, so the answer is std::nullopt and the installed bit must be left alone. The test has to pin down all three outcomes: marked, present but empty, and absent. It should also check that the marked file's digest reads back unchanged.

Besides this, PlannedEntry::resolve should carry the answer per entry. UpdatePlan gets a list of mode changes for files that are current but carry the wrong bit. The platform layer needs a way to set and read the bit: the bit is granted to those who can read the file and removed from everyone, other bits are kept, and a link or a folder is never touched.